The command-line front end only wires up the export command when its header happens to be present, so whether `export` exists depends on what the build picks up. Export should always be part of the tool. The player listing also walks the store by hand-written index loops that skip the reserved first slot, a convention repeated across the code base. Remove that duplication so every listing agrees on which entries are real.

Right now RunQla builds its handler table with "export" inside an `#ifdef QLA_HAS_EXPORT`, and that macro is only defined when `__has_include("cli/export_command.h")` succeeds. If the header is missing or misplaced, the command silently disappears instead of failing to build. That guard no longer earns its place. I will include `cli/export_command.h` unconditionally and register `{"export", RunExportCommand}` next to info, analyze, players and player. The include order settles alphabetically with `core/names.h` after it. A test should confirm that `export` dispatches and that an unknown command still falls through as it does today.

RunPlayers loops `for i = 1 .. Players.size()` because slot 0 is a placeholder. The same pattern sits in the GUI player list, the chat and junk exporters and the name-key builders. The project is moving those to `RealEntries` and `EntryIndexes`, which skip the first slot in one place, so I will use `RealEntries(store.Players)` here. Output must stay identical: names in store order, one per line, with an empty store printing nothing. A test on the players command should pin that down.